The check that recomputes the teachers' key ranks when the teacher count has changed is copied in three places in PeriodTallies: choosing the top teachers, building the period records, and counting distinct teacher keys. Each copy reads and assigns ranks_ directly, so any future fix to when or how ranks are refreshed has to be made three times and can drift. I want that lazy refresh to live in one place that every caller goes through. The behaviour should not change, and the assumption behind the refresh, that teachers are all added before ranks are asked for, should be written down.

Right now ChooseTopTeachers, Records and the inline DistinctTeacherKeys in the header each start with the same line. If ranks_.rankOf.size() differs from teachers_.size(), it reruns RankTeacherKeys(teachers_) into ranks_. ChooseTopTeachers then reads ranks_.keys and ranks_.rankOf throughout. The staleness test is only a size comparison, so it is correct only if teachers are never added once ranks have been computed. Nothing states this, and the assumption is repeated at every call site.

I'll add a private member function Ranks() in the class. It runs that check, refreshes ranks_ when needed and returns a const TeacherKeyRanks&, and it carries a comment recording the add-before-ask assumption. ChooseTopTeachers binds a local const reference once and uses ranks.keys and ranks.rankOf wherever it now touches ranks_. Records just calls Ranks() for its side effect, because PeriodRecords is a friend and probably reads ranks_ itself later. DistinctTeacherKeys becomes a one-liner that returns Ranks().keys. I could have kept ranks_ public-facing and only factored out a refresh helper that returns void. Returning the reference makes the read-through natural, though, and the const keeps callers from mutating the cache.

Order matters in ChooseTopTeachers. teacherUses_ is resized to teachers_.size() and then the reference is taken. Neither step changes teachers_, so the reference stays valid for the whole function. Holding a reference into ranks_ is fine as long as nothing inside the function reassigns ranks_, and nothing does. When there are no teachers, rankOf is empty and the sizes match, so RankTeacherKeys is never called. That is the same as before, and ranks_.keys keeps whatever value it holds, probably its default zero.

The tests should pin down that the behaviour is unchanged. DistinctTeacherKeys should match the number of distinct keys after adds. ChooseTopTeachers should pick the same rows, with ties broken by key, whether it is called first or after Records() or DistinctTeacherKeys(). Records should yield the same schools and ranks regardless of call order.